The --search command-line tests cannot be built or run on Windows. The fixture for the reorganised collection always creates a Wine prefix and puts the PCDJ FX library under its drive C. The export and check cases also hard-code the Wine view of that library, "C:\FX\RC\", in the arguments, in the group file's src attribute and in the expected warning text. On Windows the suite should instead lay the library out in the test's own temporary directory, under its real path. The same conversions, the export and the check behaviour must still be checked on every platform.

Today the Reorganised fixture has a test::WinePrefix member and writes the library into prefix.driveC() / "FX" / "RC". The constructor works that path out locally, and the check test works it out a second time from r.prefix.driveC(). Three other places repeat the literal "C:\FX\RC\": the src attribute of the SubGroup in Groups.xml, the --rc-dir argument of the export case, and the expected tieWarning and "the playlist" messages, which name "C:\FX\RC\Playlists\Rock_Live.XML". Each of these assumes a Wine prefix maps C: onto a Unix directory. WinePrefixFixture.h is included unconditionally as well, and that probably does not fit a Windows build.

On Windows there is no prefix to translate through. A literal "C:\FX\RC\" would point at the real C: drive, outside the temporary directory, and the tests would either fail or touch the host machine. So the library has to live under the TempDir, and the program has to be given that directory's native path. A path such as dir\FX\RC\ is already a Windows path, so the tool reads it as it stands.

I could have kept the prefix and made it work on Windows, or skipped these tests there. Both are worse. Skipping would drop the CLI coverage of --search on the platform where the tool really runs. A prefix shim would make no sense on Windows. The simplest approach is to put the two platform-dependent facts into the fixture once: rc, the host directory to write into, and rcDir, the string the program should be told. Then listedLive, rcDir plus "Playlists\Rock_Live.XML", follows from rcDir. It is both what Groups.xml names and what the messages echo back. On Windows rcDir is rc.string() + "\\". Elsewhere it stays "C:\FX\RC\" and the prefix is kept.

Member order matters because the initializers depend on each other. dir must be declared before rc on Windows, and prefix before rc elsewhere. rcDir must come before listedLive. So TempDir moves above the conditional block, and the WinePrefix goes inside the non-Windows branch. The include of WinePrefixFixture.h is guarded by #ifndef _WIN32. The constructor's local rc goes away in favour of the member, and the check test reads r.rc instead of recomputing it from the prefix.

For the tests, the export case must pass r.rcDir and expect the tie warning against r.listedLive at line 7. The group-list check must expect "Groups.xml:4: the playlist \"" + listedLive + "\"", with an empty stdout and status 3. That proves the unresolved playlist is reported verbatim as the src text and is not searched for like a track. The playlist path joined from Groups.xml on Windows keeps the backslashes it was written with. That fits the group-list reader joining src to the list's directory as written, so the message text should match exactly.

Other Windows-porting work elsewhere is consistent with this. Some UI tests skip or set the registry directly in place of a prefix, and path expectations drop their hard-coded "/" separators. In this file nothing else should need to change. The M3U, VRM and INI cases already build paths from dir and kSep, so they are portable as they are.